The modules dump window still reaches the real operating system in two places. Its version tooltip reads version resources straight from disk, and its save-list command opens the real save dialog. Both should go through the process and shell services the window is already given, so tests can swap in fakes. The convenience overload of VersionTip that hard-wires the real shell should then be dropped.

TModulesDumpForm already takes a platform::ProcessApi and a platform::ShellExecApi, but two paths skip them. ModulesListViewInfoTip calls the one-argument report::TGlobalModule::VersionTip, which quietly builds a platform::RealShellApi. The base class TViewForm runs SaveToFile1Execute through report::SaveListToFile with no injected dialog service. I want VersionTip called with the ShellApi obtained through processes_.Shell(). TViewForm's constructor should take the ShellExecApi so the save path goes through it. That means passing shell into the base constructor here and including platform/process_api.h so Shell() is visible.

Keeping the default overload would let callers slip back onto the real API, so I remove it. Its test, which read kernel32.dll and the test program's own file, goes with it. The fake-shell VersionTip test stays. TMemoryDumpForm, THeapDumpForm and ProcessViewWindows need the same constructor parameter. Other TViewForm subclasses and their creators probably also need updating, so that still needs a look. A test should pin down that the tooltip text comes from the fake shell handed in through processes_.Shell(). It should also pin down that saving a list asks the injected dialog service.